A range written from its far corner, such as B3:B1 or C5:A3, is treated today as a fault. SUM(A3:A1) gives #REF!, an intersection with a reversed side gives #NULL!, and the averages quietly skip it, so AVERAGE(B3:B1,4) gives 4. The peer spreadsheet reads such a range as the same cells written from the near corner, and users expect that. Every function should treat a reversed range as the ordinary range it names. An intersection that really is empty should still be #NULL!.

Right now a range whose end column or end row comes before its start is not read as cells. Where a plain range is expected it becomes #REF!. In an intersection such as C5:A3_B1:B12 it makes the whole operand #NULL!, even though A3:C5 and B1:B12 do meet. Some functions treat these lost ranges as ranges of no values, so AVERAGE(B3:B1,4) averages only the 4. The peer comparison lists SUM(A3:A1) as a deliberate #REF! where the peer gives the range's sum. I want to drop that special case and put the corners in order when the range is read.

Ordering the corners, instead of keeping a separate reversed-range error path, makes the error rule simpler. The only range error left is an empty intersection. The helper that picks out #REF!/#NULL! arguments as lost ranges probably loses its reason to exist, and its callers need a look. The test model in the peer suite must also order both sides before checking that they meet. The "error rule", "aggregate reading" and "passed errors" notes should stop mentioning a reversed range's #REF!, and the kept-by-design entry for SUM(A3:A1) becomes 0, as the peer gives.

The typed-formula test should pin the new meaning down. With B1=4, B2=2 and B3=5, AVERAGE(B3:B1,4) is 15/4, which is 3.75. C5:A3_B1:B12 is B3:B5, so COUNT gives 1 and MIN gives 5. To keep a real empty intersection covered, C5:C3_B1:B12 (column C against column B) must still give COUNT 0 and MIN #NULL!.